Restoring saved sessions after a restart builds a log line for every session, even though only the first few are logged and the rest only counted. With many saved sessions this is wasted work at start-up. A restart should do only the work it actually uses.

Right now `Loop::Restore` formats the helper address and port into a "session restored/not restored" string for every saved session. It does this partly while holding `shared_.mu`, and it reports success through a `bool*` out-parameter. `Server::Restore` collects every one of those strings. The caller then logs the first `kRestoreLinesLogged` lines and works out the "and N more" figure from `r.lines.size()`. So with thousands of sessions, nearly all of those strings are built and then thrown away. Trimming the list in the caller would not help, because the cost is in building the strings.

I'll have `Loop::Restore` return `Result<void>`, carrying `SessionTable::Restore`'s error, and drop the formatting from it entirely. `Server::Restore` takes a `lines` limit. It still counts every successful restore, but it builds text only while `out.lines.size()` is below the limit. The message wording stays the same, and the error text is still appended for failures.

The caller now passes the limit and logs every line it gets back. It derives the remainder from `(*saved)->size()` minus the number of lines returned, so the "and N more" line appears only when there are more saved sessions than lines.

A test should pin down these points:
- With more sessions than the limit, exactly `lines` entries come back, and `count` still reflects all successes.
- Failures keep their reason text.
- A limit of 0 yields no lines.
- When the saved list is no larger than the limit, no "and more" line is produced.